When `Tensor::from_value` reads an OrtValue's type and shape, the info handle it obtains is not released if reading throws partway, for example when allocating the dimensions vector fails. That leaks the handle. It should be released on every exit path, exceptional ones included.

Right now `Tensor::from_value` gets an `OrtTensorTypeAndShapeInfo*`, runs the `read` lambda to pull out the element type and the dims, and only after that calls `(*release_info)(info)`. Error returns from `read` are values, so they do reach the release. An exception thrown inside `read`, most likely `std::bad_alloc` when `dims` is sized, skips the release completely. Wrapping the call in try/catch would add noise and would need a rethrow. I'd rather use a small local RAII struct that holds the release function pointer, with its type taken through `std::remove_cvref_t<decltype(*release_info)>`, and the info pointer, and that releases in its destructor. I'll put the guard in an immediately invoked lambda. That way the handle is freed before the result is inspected, the same ordering as today.

The `output_values` path in IoBinding has the same kind of gap, where building the `HandedValues` list can throw. It gets a guard in the same style. A test should probably use an allocation that fails during `read` and then check that the release hook was called exactly once. The normal path should still release exactly once.